Decoding a PNG for the image facility reserves page memory only for the finished RGBA pixels. The decoder's own working memory, which is real (roughly 108 KiB for 4096-pixel rows), is never counted against the pages' budget, so a page can go past its share while an image decodes. Reading from a file also depends on a stdio cookie stream, and the libpng handling is copied into the shell context and the tray code. Decoding should reserve everything it uses before using it and give back the extra once the pixels exist, with one shared decoder for every caller.

Today `add_png` opens an empty lease from `platform::page_memory()` and passes the decode function a `PixelRoom` callback, which calls `hold_memory` with the pixel byte count. `finish_png` calls that callback once, right after the header, with `PNG_IMAGE_SIZE`. Nothing else is charged. libpng's simplified reader allocates its own state and row buffers, and those allocations sit outside the lease. The budget that is meant to stop one window from crowding out the others therefore undercounts every decode. The error is larger for wide images, and that is exactly where the fill tests run the budget close to empty.

For files, the data goes through `fopencookie` with `BoundedRead::read` as the cookie reader. `decode_png_file` hands the `FILE*` to `png_image_begin_read_from_stdio`. This keeps the file from being held whole, but it ties us to a glibc extension and an untyped `void*` cookie. The tray's `decode_tray_icon` and the shell context's `decode_png`, which `load_default_icon` calls, each carry their own copy of the `png_image` RAII wrapper as well.

My plan is to build one decoder in `util/png_decoder.h` and give it a single `png::decode` entry. It accepts either a byte view or a reader callable together with the input's total size, and it reports what it needs through a `png::Room` callback. It calls that callback first for its own memory, then again for the pixels plus whatever decoding them takes, all before allocating. It returns a `png::Picture` carrying width, height and `rgba`. I'm not keeping the stdio route with an extra callback for libpng's internals, because the simplified API gives no way to learn or limit those internals before they are allocated. With a decoder we own, the amounts are known in advance. `BoundedRead` becomes a plain functor, `operator()(uint8_t*, size_t)`, which I pass by `std::ref` so that `over` and `error` stay readable after the decode fails. I keep the same logic: a probe of one byte once `left` hits zero, and a retry on `EINTR`.

In `add_png`, after a successful decode I'll call `held.shrink_to(picture->rgba.size())`. From then on the image holds only its pixel room, and the decoder's share returns to the budget. On failure the lease goes to `add_image` along with the failure, as it does now. The file-size cap changes to `png::kMaxPixelBytes`, since `kMaxImageBytes`, `kMaxImageSide`, `PixelRoom`, `decode_png` and `decode_png_file` all leave the context header. The header also drops `<cstdio>`, and this file swaps `<cstdio>` for `<functional>`.

Every caller has to move over. `load_default_icon` rebuilds an `RgbaImage` from the picture. The tray uses the decoder's `read_header`/`read_pixels` directly so it can keep its two separate error messages. It also no longer needs the row-stride trim, because the picture's `rgba` is probably exactly width × height × 4, though I should confirm that. The GTK bridge test uses `decoded->rgba` now.

Tests need to pin down the new accounting. The page-memory fill helper should state that the last image can have at most 4056 rows, because decoding also holds the decoder's memory and 4063 rows would no longer fit. The flood test's waiting reads should be sized so they still wait under the larger charge; 96 KiB fits. Beyond that, I want one test showing that a decode whose pixels fit but whose pixels plus decoder memory don't is made to wait or refused. A second should show that after decoding, the budget is back to only the pixel bytes. For file reads, the too-large and failed-to-read refusals through the bounded functor should still produce the same messages as before.